Mapping a Velk function over the allocator's memory morsels leaks the temporary C buffer whenever the callback exits non-locally, for example by throwing an error. The buffer should always be released, however the callback exits. Also, when that buffer cannot be allocated, the call quietly returns nothing. It should instead report a clear runtime error, so callers can tell a failed map from an empty one.

Right now ll_map_memory_morsels mallocs a Morsel array sized by a first call to gather_morsels, fills it with a second call, and then calls call_velk on each entry. It frees the array only after the loop ends normally. If the Velk function throws, control unwinds past this frame and free(pieces) never runs, so the buffer leaks. A failed malloc returns 0, which looks the same as a normal return.

I'll put an LLJMP_BUF protect frame around the loop. I set it up with LLSETJMP and push it with ll_push_protect_frame. Its handler frees pieces and calls ll_continue_unwinding, so the throw still reaches its real target. After the loop I pop the frame before the normal free. The frame has to be pushed only after the buffer exists and gather_morsels has run, so the handler always has a valid pointer. The malloc failure becomes ll_runtime_error with a message about running out of memory for the map. For that I need vlk/errors.h, and vlk/stack.h for the protect-frame calls. I should probably check that pieces cannot be held in a register that setjmp might clobber; it is not changed after setjmp, so it should be fine. A test should throw from the callback partway through the map and confirm the throw still propagates with no leak, and confirm that a normal run still visits every morsel.